Night mode darkens the chapter tree and the book text, but two parts of the window stay in day colours. In the page, the links the template colours black (the SubPage numbers, "上一页" and "下一页") stay black on the dark background and can barely be read. The strip under the page keeps its light background and day link colours. With night mode on, both should take the night pair: light text on the dark background. Turning night mode off should bring back the normal day colours. Otherwise the dark reading view is broken up by unreadable links and a bright band.

At present night mode recolours the book content and the chapter tree. The tree is set through WxDisplay::SetChapterTreeColors, and the night test checks its background at 0x1E1E1E. Nothing reaches the page strip under the view. In the page itself, the template's own black colour on its anchors probably outranks whatever night style applies to the content. So the SubPage bar and the previous/next links stay black on dark.

For the strip, I follow the tree's pattern with a WxDisplay setter, SetPageStripColors(nightMode, text, background). The tricky part is going back to day mode. The wxGenericHyperlinkCtrl links have a default normal colour that I would rather not hard-code. So the first time the setter runs, I store the kScrollUp link's normal colour in an optional dayLinkColour_ and restore it when night mode is off. The backgrounds go back to wxNullColour so the system default returns. Each of the four links gets its normal and visited colour and its background set, because a visited link must not fall back to a day shade. The strip is refreshed afterwards. Whoever applies night mode now has to call this setter too, and that caller still needs a look. The page-side link colours also need a night rule that beats the template's colour. I still have to check where that rule belongs.

Edge cases include starting already in night mode, where the first call happens in night mode. The captured colour must then be the link's untouched default, which holds as long as nothing else has set it before. The visited colour matters once a link has been clicked.

In the night/zoom test, I add a helper that gathers the computed colour of every anchor in the document into a set, joined with "|". With night mode on, it should be exactly "rgb(200, 192, 176)". The strip background should be 0x1E1E1E and the kNext link's normal colour 200,192,176. After restarting and switching night mode off, every anchor should read "rgb(0, 0, 0)", and the kNext colour should no longer be the night one. The test needs page_strip.h for PageStrip::kNext.